The project mixes two naming styles for class data members. Some classes use a trailing underscore (out_, host_, dialog_), while others, such as the Win32 window with m_hIcon, use an m_ prefix. Readers moving between the headless script driver, the host classes and the platform windows keep switching conventions, and new code has no clear rule to follow. I want one convention used throughout: every data member takes the m_ prefix. The headless test driver is part of this. The rename must not change behaviour: every command and every dump line should produce exactly the same output as before.

The Driver class in this file runs a headless script against the dialog. It holds three members: a reference to the output stream, a HeadlessHost, and the CKestrinDlg built on that host. In its constructor it wires the host's onOpen and onMessage callbacks to print "open:" and "message:" lines, then calls OnInitDialog. Run, Set, Click, SelectLine and Dump all reach the dialog and host through out_, host_ and dialog_. The code works. The only problem is that the style differs from parts of the codebase that already use m_, such as m_hIcon in the Win32 window.

I am settling on the m_ prefix rather than the trailing underscore. The Win32 side derives from CDialog and already has m_hIcon, which follows the MFC-style naming the dialog layer imitates. Renaming that one to a trailing underscore would pull the platform code away from its framework's idiom. Moving everything to m_ is the direction that needs no exceptions. The same sweep covers the Win32 window (host_ and dlg_), the Qt window (units_, controls_, tabOrder_, dialog_) and HeadlessHost's private state. This file has to match, or the driver would be the one place still using the old style.

Here the change is purely mechanical: out_ becomes m_out, host_ becomes m_host and dialog_ becomes m_dialog, at every use. One detail to get right is the declaration order. m_dialog is constructed from m_host by reference, so m_host must still be declared before m_dialog, and m_out first. I keep the three declarations in their current order so the initializer list stays valid and the host exists before the dialog binds to it. The lambdas capture this and write to m_out, which stays valid for the driver's lifetime, just as before. The constructor parameter is still called out, so no name is shadowed.

I also check that nothing outside the class reaches these members. They are private to a class in an anonymous namespace, so the rename cannot leak out of this file. HeadlessHost's public accessors, such as ProgressLower, Lines, Checked and SetCtrlHeld, keep their names. Only their private storage is renamed in the host's own header, so every call made from here stays the same. In Dump, the continuation line after the progress output was aligned under the old name and is now one column off. That is cosmetic, and I leave it for the formatter rather than mix unrelated edits into a rename.

Not every companion file is a pure rename. The Win32 rename-box limit now passes a path style and a typed-text rule to WholeCharPrefixLength, and the Qt icon loader now lists the resource directory instead of probing fixed sizes. Those are behaviour changes in other files and need their own review. This file gets no such change. No command, condition or output string is altered.

For testing, the key property is that driver output is byte-for-byte identical. The existing script tests for the driver should pass unchanged, with the same "open:", "message:", "text", "check", "shown", "progress" and "list" lines and the closing "end". The tests should pin down the invalid-command paths too, such as setting a read-only edit, clicking a non-button, or selecting with no index, which must still return false and do nothing. A build with all warnings enabled should also confirm that no reordering warning appears for the member initializers.